The word "spec" means two unrelated things in this codebase. It names the description of a pretend HID device in the fake hidapi test double: its path, IDs, strings and report lengths. It also names the parsed command-line connection target (TCP, serial or USB). Code and tests that use both read ambiguously, and the fake-device meaning is poor anyway, since the object is the identity a device presents, not a specification. Give each concept its own clear name, everywhere it is used. Fake HID behaviour and command-line behaviour must not change at all.

The fake hidapi keeps a map of Device records, and each one holds a spec member. That value drives everything the library exposes. makeInfo copies its path, vendorId, productId, serial, manufacturer and product into a freshly calloc'd hid_device_info. hid_enumerate filters on vendorId and productId, treating zero as a wildcard. hid_open also requires a serial match when one is passed. hid_open_path walks the devices newest-first so that a replugged node wins. hid_write rejects a report whose length minus one exceeds outputReportLength, and queueInputReport pads or truncates to inputReportLength. The string getters return the stored wide strings. None of this logic is wrong. The problem is the name.

"Spec" collides with the CLI's connection type, which is also called ConnectionSpec and whose locals are named spec. The fake-device struct is really the profile a device presents on the bus: who it claims to be and how big its reports are. So I rename the fake-device type to DeviceProfile, the Device member to profile, and the addDevice parameter to match. On the CLI side, ConnectionSpec becomes just Connection, and its locals become target, so the word spec disappears from both places.

I could add a type alias and migrate gradually, but the type is small and internal to the test support code, so its users are few. A single sweep leaves no second name behind, and an alias would keep the ambiguity alive. I keep the rename purely mechanical: every field access changes from spec. to profile. and nothing else does. One condition in hid_open, which checks presence, vendorId and productId, grows past the line width. I rewrap it across two lines without reordering the checks, so short-circuit behaviour stays identical.

Several other places have to follow. The header declaring the struct and addDevice needs updating. So does the box helper that builds the box's USB identity, which becomes boxDeviceProfile with the same default path. FakeHidBox's constructor parameter, its stored member and the call to addDevice in plug() all change too. The HID transport tests build devices through a local helper and hold constants like kBox, kRemote and kKeyboard, and a vector of them in the case table. All of those change type. In the CLI, Connection::describe, parseTcpTarget and the --serial and --usb branches all switch to the new type and the new local name. I still need to grep for any remaining DeviceSpec, boxDeviceSpec or ConnectionSpec uses in headers, the CLI's own header and other tests I haven't touched, because a leftover would simply fail to compile.

There are no behavioural edge cases to weigh, since values are copied exactly as before. The one thing to watch is that the default arguments survive the rename: the /dev/hidraw7 default path of the box helper, and the default profile argument of FakeHidBox. Otherwise callers that relied on them would break or pick up different values.

For tests, nothing new is needed. The existing HID transport tests already cover enumeration filtering, selecting the last box and opening by serial, and they should pass unchanged against the renamed types. The CLI parsing tests should likewise still cover --tcp, --serial, --usb and the single-connection rule. A clean build with no old names left, plus a green suite, is the check that this stayed a pure rename.